When a file is made of captures joined end to end, the container's clock can repeat or leap at each joint. Seeking or trimming into a later capture then lands at the wrong place or at the wrong time. A run that starts past a joint should find the right spot on the closed-up time line without first reading everything before it.

The opened-input class in this header reports a duration and whether an Ogg is chained. The length read already walks every packet and closes up the joints, but whatever it learns about where each capture sits is thrown away. The player and the job therefore have only the file's own clock to seek by, and that clock is ambiguous across captures. scanLengthUs is getting an optional out-parameter so the read can hand back a CaptureIndex. This class should hold that index and expose it through captures(), as a shared_ptr to const. The index is then built once, kept with the length, and shared read-only by every reader. A forward declaration is enough here, so this header does not need to pull in time_line.h.

The index is null when no joint was found. Callers must therefore test it and fall back to the ordinary seek, as PlaybackSource::seekDemuxer does. The opening code also needs to pass &m_captures to scanLengthUs, and that call probably still needs a look. A test should open a joined file and check that captures() is non-null and joined(). A plain file should give null.